When singles are played in sequence, starting one single can lead to a second one being started before the first has actually begun. Starting a single waits for its player to report playing, and the sequence can tick during that wait. That tick sees nothing playing and moves on to the next slot. Only one start should be in progress at a time, and the sequence should not advance until that start succeeds or fails.

Today `uruchom` calls `silnik_.GrajKolejny` and then spins until the player reports playing or is given up on. Each pass calls `PompujZdarzenia` and sleeps 5 ms. Pumping events lets timers fire, including the one that drives `SingleKolejno`. That function only bails out if sequencing is off for the palette, `SingleGrany` is false, the emission decision is visible, or `gra(SingleOdtwarzacz)` is true. While the start is still pending, `gra` is probably still false, so the tick sets `SingleGrany` false, advances `SingleOstatni`, and starts another single on top of the one being started. Stopping the pump would also freeze the rest of the UI, so I'd rather have the sequence recognise that a start is under way.

I'll keep a `startuje_` member, false by default, set it for the duration of the wait, and have `SingleKolejno` return early when it is set. I restore the previous value afterwards instead of clearing it, so a nested `uruchom` reached through the pump doesn't clear the flag while an outer wait is still running. The early-return path after the loop needs no extra handling, because the flag is restored before the success check. A test should start a single in sequence mode and let the loop tick during the wait. It should then confirm that `SingleOstatni` hasn't moved and that only one player holds a file. The test fixtures can share the window setup for this.